Legend class bounds go wrong when level thresholds read from a data file sit near the 32-bit integer limits. Upper bounds wrap around, and the legend swatches and limit marker come out garbled. Extreme thresholds should still produce sensible, ordered class ranges and correct legend drawing.

Today LegendClassBounds does its bound arithmetic in plain int32. For an inner class it subtracts one from `Boundary(g - 1)`, which wraps if that boundary is INT32_MIN. For the last class it adds `Boundary(0)` to `c.lower` and may replace the sum with `limit + 5`. Both can overflow when the thresholds come from a file. I plan to do these sums in int64. The inner case gets a floor at INT32_MIN and the last class a ceiling of INT32_MAX - 1 before narrowing. The ceiling stops one short because callers pass `c.upper + 1` to BrushIndex, and that must not wrap either. The existing `std::max(c.upper, c.lower)` stays as the final ordering guarantee. I prefer this to rejecting odd files, since the plot should still render.

The bars and raster legend code also compute `c.upper - c.lower + 1` and `limit - c.lower` in int when placing the split. I'll convert those to double first. Tests should use boundaries at INT32_MIN and INT32_MAX and a limit near INT32_MAX. They should check that upper is at least lower and that the split stays within the swatch.